Converting numbers to text goes through printf-style formatting (15 significant digits for Double, 7 for Single), which is slow in script code that turns many numbers into strings. Number-to-string conversion should be faster and give exactly the same text as today, including the uppercase exponent letter and "0" for zero.

FormatDouble and FormatSingle each return "0" for zero. Otherwise they snprintf with "%.15G" or "%.7G" into a 40-byte buffer and widen the result with Ascii. snprintf's cost is the problem: it parses the format string and goes through the locale on every call. std::to_chars with chars_format::general and an explicit precision is specified to produce what printf's %g does for that precision: trailing zeros dropped, the same rule for choosing exponent form, and an exponent of at least two digits. It needs no locale. For finite values, the one visible difference from %G is the lowercase 'e', so I copy the characters straight into the u16 and turn 'e' into 'E'. The two functions differ only in the digit count, so they share one file-local helper that keeps the zero check. The 40-byte buffer is still plenty for 15 significant digits with sign, point and exponent.

One thing to check is whether non-finite values can reach these functions. %G writes those in uppercase, but only 'e' gets converted here. Tests should compare the new output with the old for values that land on both sides of the exponent switch in each precision, for rounding at the 15th and 7th digit, negative numbers, small fractions, and zero.